When the process is quitting, fetching the installation ID can hold up exit for the whole installations wait limit. The wait sits on answers whose completions may need a timer or queue that has already stopped. The wait should end promptly once the process is ending, reporting the usual timeout error, and otherwise keep its limit.

Right now `installationID` calls `group.wait` once for the full `installationsWaitTimeInSecond()`. If the process starts exiting during that time, the two answers may never arrive. Their completions probably depend on a timer or a dispatch queue that no longer runs during shutdown. So the caller sits out the entire limit before it gets `SessionInstallationsTimeOutError`, and quitting stalls. The dispatch layer offers `isEndingBackgroundWork()` in ProcessExit.h, which I can poll.

I'll add a small helper that waits in slices of at most 50 ms against a steady-clock deadline. After each slice that doesn't finish, it gives up if the remaining time was at most one slice or if the process is ending. Clamping the remaining time to between zero and one slice keeps the overall limit intact. I'm polling rather than having the exit path signal the group, because the group is local to this call and the flag already exists. On either kind of failure the caller gets the same timeout error, so its result doesn't change. A test should check that a normal answer still succeeds, that no answer still times out at roughly the limit, and that ending background work stops the wait within about one slice.